If the user gives an export name that ends with a folder separator, the export quietly saves a hidden ".xlsx" file inside that folder. The name has no file part, so the run should refuse it. It should record the folder that would have been written to, the same way it already does for names that leave the export folder.

TRun::RejectEscapingExportName walks the name segment by segment and sets `escapes` when a segment is "..". If no segment escapes, it returns early. When a name does escape, it builds the target path, either absolute or under fExportFolder + "xlsx/". It normalises that path and takes its parent folder. Then it calls Refuse with FolderErrorData and a "leaves the export folder" message. A name like "reports/" probably has ".xlsx" appended before it gets here, so it arrives as "reports/.xlsx". Nothing catches it, and the file that gets written is a hidden, nameless one.

I'll reuse the existing refusal path and only change the guard and the message. I treat the name as nameless when it does not escape and ends with "/.xlsx". Its parent folder is then exactly the folder the user named, so the recorded folder comes out right. The message strips the five-character ".xlsx" suffix so it echoes the name the user typed. Before relying on that, I still need to check that the extension is appended upstream. Tests should pin three cases: a "folder/" name is refused with the new message and the correct folder; a "../x/" name still gets the escape message; and a plain "a.xlsx" passes.